Several source files each define their own file-local constant named `kSource` for the module tag passed to `AssertMsg`. In this file the tag is "ios"; in others it is "mailio", "sharedmem" and "osyssync". The name is the same in every file, so the files probably cannot be compiled together as one translation unit, which a combined build does. Each file needs a distinct name for its tag so that combining works. The tag strings that assertions report must stay exactly as they are, so existing assertion output and anything that filters on it keep working.

This file defines `kSource` as "ios" inside an anonymous namespace. It passes that name as the source argument to every `AssertMsg` call: in the `BASEIO` destructor, `UnknownInfoKey`, `Write`, `GetNumAvail`, `Feed`, `Read` and `BackgroundDaemon`. The mail, shared-memory and sync files follow the same pattern, each with its own anonymous-namespace `kSource`. An anonymous namespace only isolates a name between separate translation units. If two of these files are compiled into the same unit, both definitions land in one unnamed namespace and the build fails with a redefinition. That is probably why a combined build breaks.

The fix I am choosing is to give each file's constant a name that carries its module: `kIosSource` here, and matching names in the other files. I considered three alternatives. Wrapping each file's helpers in a named namespace would work, but it adds nesting and changes more than the one colliding name. Passing `__FILE__` instead would change the reported source from the short tag to a path, which alters assertion output. Writing the literal "ios" at every call site duplicates the string and risks drift. A per-file name is the smallest change that removes the collision and leaves every call's behaviour untouched.

The string values must not change. "ios" stays "ios", and the other files keep "mailio", "sharedmem" and "osyssync", so the assertion text is identical to today. The rename is line-for-line, so the `__LINE__` values reported at each site do not shift. I also need every use in this file renamed; a leftover `kSource` would fail to compile once the definition is gone. The same applies inside each of the other files, including the call in the shared-memory lock path where `AssertMsg` spans two lines.

Beyond the three files I already know about, I still need to search the project for any other file that defines `kSource` in an anonymous namespace and give it its own module-specific name. Other anonymous-namespace helpers may collide in a combined build in the same way, for example `IsStopByte` here or `ProcessExists` and `DeadlineAfter` elsewhere. Those are outside this rename, but they need a look before the combined build can be trusted.

For testing, the main check is that the affected files compile together as a single translation unit without redefinition errors, alongside the normal separate build. A behavioural check should confirm that assertions still report the same tag. For example, triggering the dead-object assertion in `BASEIO::Write` or `GetNumAvail` should still report the "ios" source with the expected expression text. Equivalent checks in the other modules should confirm their tags are unchanged.